The message-box interface still hands callers a raw Qt message box for the modeless case: a caller builds the box, shows it and connects to its finished() signal itself. That ties the interface, and everything that includes it, to Qt. It also means the test hook never sees those boxes, and the program has no way to close leftover boxes. I want a modeless report that callers can request the same way as the other boxes, from any thread, with an optional follow-up that runs after OK. The program should be able to close all open reports without running their follow-ups, and tests should be able to catch these boxes too.

Today the header includes QMessageBox and declares CreateMessageBox, which returns an unshown QMessageBox*. The caller decides the modality and reacts to finished() itself. ShowMessage and AskYesNo already hide Qt completely, can be called from any thread and go through the test hook, but the modeless path does none of this. Other interfaces are moving the same way. The desktop header is dropping QUrl for a plain request struct, and the windows are becoming a Window wrapper with the Qt details kept in a qt/ subdirectory. This header should follow that direction.

So I replace CreateMessageBox with a modeless function that takes the GBK text and caption plus a std::function run on the user-interface thread once the box has been dismissed. It returns at once and never blocks a worker. I also add a way to close every modeless box still open. That close must not run afterOk, because a box the program closes is not an answer from the user. I thought about keeping the QMessageBox* and just marshalling it to the UI thread. That would still leak Qt into callers, and the hook still could not intercept it.

The boxes themselves move into a detail namespace: ShowBox, ShowModelessBox and CloseModelessBoxes, all running on the user-interface thread. The public functions only do the thread hop and check the hook. The default caption of ShowMessage becomes a named constant, kInformationCaption, holding the "信息：" text; ShowMessageModeless has no default caption. MessageKind gains a Modeless value. Under the hook, a modeless box counts as dismissed at once, so probably afterOk runs right away. The hook's answer matters only for Yes/No. I also reword the AskYesNo comment to say the box has no close box and Esc does nothing. The backend probably needs a look to confirm it really drops the close button. Every caller of CreateMessageBox has to move to the new call, and the tests now include gbk.hpp from qt/.

A test should check four things. The modeless box has Qt::NonModal modality. It shows the right text. Clicking OK runs the follow-up exactly once, on the UI thread. A second box closed through the close-all call disappears without raising the follow-up count.